Pinning or unpinning a subject in the sociogram, by double-clicking it, changes the test, but that change never reaches the undo history. The same goes for whatever the working groups dialog stores with the test. A user who pins by mistake cannot undo it, and the history around an arrangement becomes inconsistent. Each pin toggle, and each save from the working groups dialog, should become a single named step that undoes and redoes exactly. The step names need Italian translations too.

Today TFormGraphSoc::TogglePin copies the pins, flips the one for the subject under the current acceptance sign, and calls test_.SetPins directly before redrawing. No undo command is pushed. An arrangement already shows up as "arrangement of the sociogram" (id 26450), and moves have DCommandSocMove, but pins are left out. TFormMain::GroupsAcExecute likewise runs groupsDialog_() with nothing recorded. In both cases the test changes outside the undo stack.

I could write a dedicated pin command that stores the old and new pin sets. A whole-test snapshot around the mutation is simpler, though, and harder to get wrong. So I am adding DCommandWhole::Run, which takes the test, a language id for the step text, the mutation and a pusher. TogglePin passes its existing Pusher(). The main form passes a lambda that pushes onto undoStack_. Undo then restores the file byte for byte, and everything the dialog touches is covered without listing it out. I need two new language entries: 26460 "pins of the sociogram" and 26470 "working groups settings", with Italian text. The size check in the language test goes from 25 to 27 undo entries. I still need to check how Run behaves when the dialog is cancelled, so that it does not push an empty step.

The test starts from a drawn class test and double-clicks subject 5. It expects one step named "pins of the sociogram". It then arranges ties through the options panel and expects a second step with a different file. Two undos should bring back the pinned bytes and then the starting bytes, with no pins left. Two redos should give the arranged bytes with subject 5 still pinned.